The app-level tests are flaky. Two tests wait a fixed 70 ms after a key press to get "past the lock-out" before pressing the next key. On a loaded machine or a sanitizer build, that pause can end before the key lock-out clears. The next key is then ignored and the test fails for no real reason. The tests should wait for the lock-out to actually end. The settings headers are also moving, and the test's includes must follow them.

Right now KeysThatAreNoCommandLeavePlaybackAlone sends each non-command key and then sleeps with QTest::qWait(70), betting that the key handler's lock-out has expired. LeavingFullScreenByTheNextClipShowsThePointerAgain does the same after pressing F, before it sends BracketRight. That guess depends on timing. If the lock-out lasts longer than the sleep on a slow run, BracketRight lands while keys are still ignored, and the test fails. In the first test, a too-short sleep means the next key in the loop is pressed during the lock-out, so that key is never really tested. The keys object already exposes ignoreKeys(), so I can poll that state instead of guessing a duration. I'll use the existing waitFor helper and wrap it in ASSERT_TRUE. If the lock-out never ends, the test should stop with a clear "the lock-out ends" message rather than carry on and fail somewhere confusing. Other tests are being changed the same way, swapping fixed sleeps for waitFor.

In the loop, this also tightens the check. The pause and on-top expectations run after the lock-out has ended, so a key that somehow acted late would probably still be caught. Separately, the settings headers now live under settings/ instead of app/, so settings.h and settings_keys.h need new include paths here. Other includes of those headers elsewhere need the same update.